Long phase names in the report are cut shorter than their column allows. When a name that mixes ASCII with multi-byte characters such as Japanese is truncated, whole characters vanish that would still fit before the ellipsis. The name should be cut after exactly one whole character at a time, so the shown text fills the column as fully as the width permits and never splits a character.

In `fitted`, each pass of the trimming loop pops one byte, keeps popping while the last byte is a UTF-8 continuation byte, then pops one more byte as "the lead byte of the character whose continuation went". That only holds when the last character is multi-byte. If it is ASCII, the first pop takes the whole character, and the follow-up pops then eat the character before it too. So on text like "術a術a…" a single pass can drop two characters. The result stays valid UTF-8, but it is narrower than it needs to be. I want each pass to remove exactly one character. It should strip trailing continuation bytes first, then pop one byte, which is either the lead byte or the ASCII character. A `cut.size() > 1` guard keeps a stray run of continuation bytes from emptying the string inside the inner loop, and the final pop still takes the last byte.

The test should build a phase name of alternating "術" and "a", draw the first report page with the recording painter, and find the truncated text. It should then pin down three things. The kept part is a byte prefix of "開始 – " plus the name, so nothing is split. It keeps more than 20 bytes. Its width with the ellipsis is at most 300 points, but more than 300 minus two 8.4-point characters, which shows the cut is not too deep.